The batch wire format is written out by hand in four places: the client send path, the server answer path, and two test helpers. If one copy drifts, the tests stop checking what the program actually sends. The format should have one shared encoder that everything uses.

Right now CClient::SendBatch works out the total size and sizes a vector to match. It writes the BatchHeader (token, message count) through a CWireWriter, then copies each message in after it. CServerClient::SendAnswerBatch does the same thing into its reusable sendBuffer. The two test helpers, ClientBatch and Batch, build the same layout a little differently, by appending with insert. Because these are four independent copies, a test can pass while the real send path encodes something else.

I'll add EncodeBatch next to CMessage. It takes an output vector by reference, so the server keeps sendBuffer's capacity across batches, and it resizes that vector so any longer previous contents are replaced. The message header then needs <vector>, and the source file needs the Protocol header. The test should check the exact bytes for two messages written over a longer 0xFF-filled buffer, and also the header-only case with an empty batch.